The command-line tests miss several behaviours the tool should keep. The main conversion check only compares the output file's size, so wrong pixels would still pass. Nothing checks that a SIGTERM ignored by the caller stays ignored while a save runs. The RLE8 memory allowance is only tested below its flat 16 MiB limit, and through delta moves. I want the tests to pin down three things: that an unconverted save keeps the pixels byte for byte, that a save under an ignored SIGTERM completes, and that the RLE8 rule works on both sides of its limit.

In the exit-status test the input is an 8-bit pattern. The tool saves it at 16 bits, and the test checks only that the output is 66 + 2 × 8 bytes long. That length is a header with masks plus two padded rows, and it says nothing about what the rows hold. Later the tool writes the file over its own input with no `-b`, and the test checks that byte 28, the info header's bit count, is 24. Together these show that the default depth is 24 and that the header comes out right. They never check that any pixel arrives intact. A writer that miscounts or drops its pixel block could still give the right size. That risk matters more now that `PutBlock` writes the pixels outside what `Position` counts.

I will make the input a 24-bit pattern and save it with no depth. The default then converts nothing, so everything after the 54-byte header should equal the input byte for byte. I compare with the four-iterator `std::equal`, which also fails if the lengths differ. A 16-bit size check could only catch a miscount. The pixel comparison catches wrong content too, and it needs no table of expected bytes. The run with a bad `-b x16` still has to leave this output untouched, so `written` stays the reference for that check.

Since the input is already 24-bit, the overwrite-in-place case can no longer show a change of depth without a flag. I will pass `-b 32` and expect byte 28 to be 32, which shows the file was fully replaced.

In the test that saves replace files whole, the stop helper already kills a save with SIGTERM and expects status 128 + SIGTERM. It also expects the old `out.bmp` unchanged and no stray files. What is missing is a caller that ignores TERM. The tool probably installs its own handling so it can clean up a partly written file. If it overrides a signal that was ignored when it started, a `trap '' TERM` shell would see it die. I will run the same stop sequence with TERM trapped to ignore and expect exit status 0. I still need to look at how the tool installs its handlers, to confirm it checks the inherited disposition first.

For memory, the current RLE8 case builds 400000 delta moves. The comment says those 1.6 MB justify 400 MB of rows that do not fit. That covers the refusal but never the allowance above the flat limit. The allowance comes from two numbers: up to 16 MiB of rows is allowed anyway, and past that the data must stay under four times the rows. I will use end-of-line escapes, which are simply zero bytes, closed by end-of-bitmap. The positive case is 20 MiB of them in a 3000-wide 8-bit picture. That is more than 16 MiB of data, yet less than four times its rows, so it must succeed. The negative case is 1.6 MB of ends of line in a 20000-wide picture. The rule allows those rows, but allocating them still fails with "Cannot alloc read memory..". This keeps the allocation failure message tested without relying on deltas.

I am also adding a comment above the options test. It says that test states the parser's rules as the README gives them, and that the process tests see only their outcome. That explains why both kinds of test exist.